The 打印 (Print) button in the voucher window is permanently disabled, so a user cannot print the voucher on screen. It should be enabled, and pressing it should open a print preview of the stored voucher for the shown number and month. If that voucher has not been saved yet, the user should be told to save it before printing.

Right now buildControls turns the 打印 action off with a note that printing comes later, and dispatch returns early for any disabled action. The test still asserts that the button is disabled. The print pieces now exist: an app-wide printer() on the context that tests can replace through printService, and a printVoucher helper that loads the voucher, shows a message if there is none, and otherwise hands a document to preview. So I will drop the setEnabled(false) and route 打印 in dispatch to printVoucher with shownNumber() and shownMonth(). I will return before the handlers table instead of registering a handler there, because printVoucher already wraps itself in guarded. I still commit the open editor first, as other commands do, though the print reads stored data, not unsaved edits.

In the test, the initial assertion flips to enabled. After posting, I swap in a RecordingPrintService and dispatch 打印. I check that exactly one preview call occurs, that its title is "记账凭证 1" (the single-voucher form), and that it has one page. Then I reset printService to nullptr so later steps don't hit a dangling recorder.